The About window can only be used with the mouse. None of its links takes keyboard focus, so a keyboard user cannot move between them or follow one, and it is not obvious where to start. The links should be reachable with Tab, in order from top to bottom, with a visible focus mark. Return, Enter and Space on a focused link should do exactly what a click on it does. When the window opens, focus should already be on the link that closes it. Holding a key down must not open a link again and again.

Today every text in the About window comes from makeLabel as a plain QLabel, and nothing sets a focus policy on them. A link only works through mouse handling: a click in a link's hot region stores the point in Edit1 and Edit2, and Image2Click works out from those which link was hit. There is one other way in, the accessibility listener registered for each entry in Links. It fakes a click by writing the low corner of the hot region, max(x1.low, -1) + 1 and y.low + 1, into Edit1 and Edit2. No key does any of this, so the keyboard can't reach a single link.

I want the labels built by makeLabel to be able to show a focus mark, so I'll build them from the focus-drawing label type the other forms use. Each one starts with Qt::NoFocus, because most of these labels are credits, templates or the picture. Only the five link labels get Qt::TabFocus. I'll chain them with setTabOrder as Label9, Label4, Label3, Label2, Label1, which runs top to bottom, and give Label2, the close link, the focus at the end of the constructor. Tab focus rather than strong focus means a mouse click on a link won't also move the focus mark there.

For activation I'll override keyPressEvent. I could go through the link's own label type, but Image2Click already decides what a point means, so the simplest faithful path is to find the focused widget among Links and feed Image2Click a point. The point I'll use is the centre of the label's geometry. It lies inside the label, and I'll make the accessibility listener use the same centre, so keyboard and assistive activation share one path. The listener will capture the label instead of a reference to the HotLink. If the focused widget is not a link, or the key is not an activation key as isActivationKey defines it, the event goes to QDialog::keyPressEvent, so Escape and the usual dialog keys probably keep working as before. An auto-repeated activation key is swallowed, because holding Return on an external link would otherwise open it many times.

While I'm in this file I'll tidy a few things the other forms are changing too. The setting test in FormActivate compared Form2->Edit17 with "1" and "0" by hand. It will ask the shared setting helper for an optional boolean and change the hints only when it gets one, which keeps the old rule that any other value leaves them alone. showInViewer reached into Form1 to hide ListBox1, fill the memo and show Memo1. It will call Form1's own method for showing text lines, so this form no longer needs the list and plain text edit headers. I'll also rename shadowing names: the contains parameters become px and py so they don't hide the member y, and the loop variable font in the template-hiding loop gets a clearer name.

One edge case needs checking. The centre of each link label has to fall inside that link's hot region and not a neighbour's, or the keyboard would open the wrong link. Hidden template labels never enter the tab chain, since they keep NoFocus.

A test should check that the window opens with focus on Label2 and that Tab visits Label9, Label4, Label3, Label2, Label1 in that order. Return, Enter and Space on each link should do exactly what a mouse click on it does. An auto-repeated press should do nothing, and a key that is not an activation key should still reach the dialog. The accessibility action should give the same result as the keyboard.